On phones, the browser build spends too much of each frame on the page's main thread. A menu that places coloured rectangles between sprites breaks the batch at every switch between textured and untextured quads, so it costs dozens of draw calls instead of one. On top of that, each frame re-establishes all buffer and attribute state, and each batch allocates fresh vertex storage. I want mixed menus to draw in as few calls as possible on WebGL and per-frame GL overhead cut down, while the desktop build's output and behaviour stay exactly as they are.

Today the WebGL 1 path has two programs: the textured one multiplies the vertex colour by the texel, and the plain one uses the colour alone. zu_graphics_UseTexture picks one per batch. Because the batcher only joins vertices of the same kind and surface, every switch between an untextured rectangle and a sprite starts a new batch. On top of that, zu_graphics_BeginBatches runs every frame and rebinds both buffers, enables the three attributes, resets their pointers and recomputes the projection. zu_graphics_SendVertices calls glBufferData for every batch to get fresh storage. In Chromium every one of those calls is work on the page's main thread.

To stop mixed menus from fragmenting, the textured shader itself has to be able to draw an untextured quad. The batching side will tag such vertices by writing a sentinel u, zu_graphics_kUntexturedU (-65536), and that only happens where zu_graphics_kMixedQuadBatches is true, that is, under Emscripten. In the vertex shader I compute a flag with step(texCoord.x, -32768.0). It is 1 exactly when u is at or below -32768, which leaves plenty of margin from any real texture coordinate and from the sentinel. The flag goes out as a varying. All four vertices of a tagged quad carry the same value, so interpolation keeps it at 1 across the quad. In the fragment shader I take max of the texel and vec4 of the flag. Texels never exceed 1, so an untextured fragment ends up as colour times white, and a textured fragment is unchanged. This avoids a branch, and it avoids a per-draw uniform, which would break the batch anyway. The sampled texel for the sentinel coordinate is discarded, so it does not matter what the wrap mode does there. The desktop's fixed-function GL can't do this, which is why the flag stays false there.

For state, I want MakePipeline to set up everything once: bind the vertex and index buffers, allocate the vertex buffer at sizeof(ZuVertex) times ZuGraphics::kBatchVertices with GL_STREAM_DRAW, and enable and point the attributes. This relies on nothing else in the program binding buffers or touching vertex attributes. I believe that holds, but it is worth checking before I rely on it. After that, zu_graphics_BeginBatches only has to rebuild the pipeline when glfwGraphicsSeq changes, and to redo the projection when the size differs from the stored width and height. Otherwise it returns early.

MakePipeline has to reset pipeline to a fresh Pipeline first. If it doesn't, a recreated context would keep the old width and height, the early return would fire, and the new programs would never receive a projection.

For uploads I switch SendVertices to glBufferSubData at offset 0 on the preallocated buffer. Rewriting storage that an earlier draw still reads looks like a stall on paper. In Chromium, though, that synchronisation is the GPU process's problem, and subdata costs the main thread noticeably less than reallocating. The buffer holds a full batch, and Begin already rejects counts above kBatchVertices and starts a new batch before batchCount would pass it, so no upload can overrun.

Tests should check several things. A menu that alternates rectangles and sprites of one texture should issue one draw on the browser build. Untextured quads in a mixed batch must render in their colour alone, and textured ones must render as before. A batch that starts untextured and then takes a textured quad has to adopt that surface. Resizing the window must update the projection, and losing and recreating the context must rebuild the buffers and reapply the projection even if the size is the same. The desktop build should draw identically to before.